Creating or renaming a favourite list still takes a sheet id that every layer passes down to the API call, so a failed call closes that overlay. The sheet should stay open whatever the outcome, and the sheetId parameter should go from these entry points.

Right now FavouriteListsCalls::createNewList and renameList take an int sheetId that defaults to 0 and hand it to closingOverlay on the ApiCall, next to the Name_Exist error mapping. That parameter is threaded through FavouriteListsStore, MyListsController and QuestionTools, and the last of these does the same for reportQuestion and addOrModifiyQuestionNote. So the network layer decides when a UI sheet closes. I am dropping the parameter from all of these signatures and no longer calling closingOverlay, so the calls keep only their error mapping. Any closing then belongs to the caller, which can look at the returned optional or bool. Keeping the default and passing 0 everywhere would leave a dead knob and keep the coupling in place.

Because every signature changes, any caller that still passes a sheet id stops compiling, and each one needs a look. That includes the QML or UI side, which may need to close its sheet itself on success. The calls for reportQuestion and addOrModifiyQuestionNote probably take the same parameter, but that still needs checking. A test should show that a Name_Exist failure still gives an empty optional, that the store adds the new list at the end, that a rename sets the name as passed, and that no overlay is closed by the call.